In the purchase invoice window, typing a withholding (retención en la fuente or ICA) does not update the displayed total. The shown total can therefore differ from the amount that will be saved. Entering a withholding should immediately update the total so the user sees what is actually owed.

Today DialogCyG recalculates the total when a line is edited, when editing is accepted, or when ComboImpuesto is chosen. Editing txtReteFuente or txtReteICA triggers no recalculation. The test works around this by setting the text directly and then calling CalcularTotalesFactura by hand. A person typing in the window never gets that call, so LabelTotal keeps the total from before the withholding.

I plan to connect the Change signal of both TextValidador fields. On each change, LabelTotal gets the Etiqueta from FacturaCompra::CalcularTotales, computed with Lineas(), m_proveedor and the two withholding texts. That is probably the same calculation used when the invoice is stored, so the displayed and stored totals should stay in step. I will look at whether Change fires on every keystroke and whether an empty field is read as zero.

I will update the test to type into the field's Entrada() instead of calling the recalculation itself. It should then check that LabelTotal shows Monto(714000 + 50000 - 5000).